On the Mac canvas, message boxes and clipboard text still stop at "not built yet". Plugins that ask a Yes/No or OK/Cancel question, or that copy and paste text values, cannot run there. The same goes for opening a link in the browser. Message boxes should show a native modal alert with the right buttons. The answer should come back both as the return value and through the completion. Clipboard text should round-trip intact, including non-ASCII characters and emoji.

Today ICanvasMac::ReadClipboardText, WriteClipboardText, RunMessageBox and OpenInBrowser each only call NotBuiltYet. I plan to back them with the ak layer. The clipboard goes through ak::Pasteboard: reading copies the optional string into the VxString, or an empty string when it is missing, and returns whether text was present. Writing treats a null pointer as empty and returns true. For the message box I drop any mouse capture first. Then I build an ak::Alert with the caption as the message and the text as the informative text, and run it modally on the view's window when there is one. I map the button index back to a result. I reuse MessageBoxButtonTitles and MessageBoxResultOf from the shared ServiceRules instead of keeping a Mac-only table, so the button order matches the other platforms. If there are no titles the result is Cancel. The completion gets called with the same result that is returned. For OpenInBrowser, an empty string fails, a URI scheme goes to sys::OpenUri, and anything else goes to sys::OpenPath.

The test has to pin down the mapping through the real modal loop. It schedules a main-thread task that waits until the alert is shown and then presses a button index. Pressing index 1 on YesNo must give No, index 1 on OKCancel must give Cancel, and index 0 on YesNoCancel must give Yes. Both the return value and the completion must agree. The clipboard check writes and reads back "Grüße 🎸" to catch UTF-8 damage.